The printed report breaks on awkward but legal input. A long title runs over the web text or off the page, and a long web address has nowhere to go. A curve that never leaves zero (meals only) gives an axis with no width and no scale. A consumer with no entries still reaches the printer. On a short page the chart can run into the footer. The peak's labels can overprint the limit's or the axis times. A dangling link in the reports folder can have its name reused. Every page should stay legible and inside its edges, and the report name should never be one already taken.

Today `entete` sets 20-point bold and prints `parametres.titre` in one call. It then moves up a line and right-aligns `parametres.web` in 8 points on that same line. Nothing checks whether the two fit together. A title near the 254 characters a setting can hold runs past the right edge of the rules and under the web text. A tab in either setting would jump to a tab stop instead of printing as a blank, so I turn tabs into spaces first. For the title I keep the current layout while it fits: I try sizes from 20 down to 14 points, measuring title, a two-space gap and the web text against `bordDroit`. Below 14 points a smaller title stops reading as a heading, so past that I wrap it across the full width. I take the largest size from 20 down to 8 whose lines fit in the height of two 20-point lines, and I put the web text on its own right-aligned lines underneath.

The wrapping needs care. Breaking at spaces alone fails on one long run of letters or a URL with no spaces. So the helper first finds the longest fitting prefix by binary search over grapheme boundaries; a raw index could split a surrogate pair or a combining mark. It always keeps at least one grapheme, so the loop always advances. It then backs off to the last allowed break character if one lies in that prefix. For the title the only break character is the space. For the web text I also allow `/`, `.`, `-`, `_`, `?`, `&`, `=` and `#`, the places a URL can be split and still be read. Blanks at each break are trimmed.

The chart has three problems. First, its height is a fixed 0.7 of its width, whatever the page height. I cap it so that two lines of times under the axis and the footer still fit. If that leaves less than 0.2 of the width, I throw `ErreurImpression` rather than draw something unreadable. The vertical scale shrinks in the same ratio. Second, when the curve never rises above zero, `heureFinCourbe` probably equals `premiereHeure`. The time scale then divides by zero, and with a zero limit the rate scale does too. For the axis I use the last entry instead, at least an hour after the first and rounded up to five minutes, so the ticks still appear. When neither the peak nor the limit is above zero, the scale uses the default `Parametres{}.tauxLegal`. Third, with no peak there is nothing to draw a peak line to, so I skip it.

Then the overprints. When the peak's level is within one line height of the limit's, I print its label one line above the limit's label, or one line below when the peak is under the limit. When the peak time's label would overlap the first or last time label, it drops one line. That is the second line the height budget already allows for.

`imprime` should check for entries before it touches the printer. If the current consumer has no entry with a non-zero time, it shows an information box naming the consumer and returns false. The header comment needs to say this. In `fichierDuRapport`, `QFileInfo::exists` follows links, so a link to nowhere looks free and its name gets reused. I count a symlink as taken too. The PDF writer is probably reworked to write through a randomly named temporary file, but that belongs to the printer class.

The test double needs a page height it can change and a way to get each text's box. Tests should check that, with a 254-character title and web text made of words or of one run of wide letters, no two texts overlap and none passes the right edge. They should also cover a meals-only session, a short page that either fits or throws, a peak equal to the limit, an empty consumer that never reaches the printer, and a dangling link in the folder.